The dialogue CSV export writes every field as raw bytes. Older scripts are in Windows-1252, the string table may be UTF-8, and file names can be in either, so one file mixes encodings and spreadsheets garble accented text. The export also has no header line, and it writes each script's full absolute folder with the platform's path separator. That makes output differ from machine to machine. I want an option to write the CSV as UTF-8, with or without a BOM, converting each field from its own source encoding. I also want an optional header row of column keywords, and locations relative to the project folder with "/" between folders. The default output must stay byte-for-byte what it is now.

Right now WriteDialogueCsv takes a DialogueColumns and a separator string. CsvLine knows only the separator. AppendField quotes the field and doubles any inner quotes, but it copies the bytes unchanged. Column order comes from two local tables around the line number, kColumnsBeforeLine and kColumnsAfterLine, and AppendTicked walks them. Because of this the writer can't tell where any text came from. A Windows-1252 sentence and a UTF-8 translation end up side by side in one file with no way to make the file consistent.

The information needed is already there: each DialogueRecord carries ScriptEncoding, and the table carries TranslationEncoding. So the fix is for every append to say what encoding its text is in. CsvLine then converts only when the output is not kBytes and the source is kWindows1252. UTF-8 and ASCII sources pass through as they are, and the test should pin that: a stray 0x8D in a UTF-8 script must stay 0x8D. I'll convert into a member buffer, converted_, so the loop doesn't allocate for each field. File and folder names have no declared encoding, so AppendName guesses with DetectEncoding. In bytes mode it reports kAscii, so nothing changes there.

The options now outnumber two arguments, so I'm bundling them into a CsvLayout struct: columns, separator, encoding, header and relative_to. Its defaults reproduce what the window writes today: ";" as the separator, bytes, no header, absolute paths. Existing callers keep their output. CsvLine holds a reference to the layout rather than copying pieces of it.

The header needs the same column order and the same keywords that the command-line parser accepts. So I want one table, kDialogueColumns, declared next to DialogueColumns, that the parser and WriteHeader both read. This replaces the private ColumnName list in the command code and the split before/after tables here. The translation column has a catch: it is written only when WritesTranslation() holds, which needs both reference and translation. The header must apply the same rule or it goes out of step with the rows. The header also honours the BOM, which must come out through WriteBytes before any line is written.

For relative locations, Location strips relative_to only when the location starts with it. Otherwise it returns the full path untouched, so a script outside the project still shows a usable path. It swaps kPathSeparator for "/" in a scratch string. The project folder itself then comes out as "", and the layout comment should say that relative_to ends with the separator. I pass the scratch buffer in from WriteDialogueCsv so it is reused. ScriptLocation and ScriptName leave the generic table loop and become explicit calls, because they go through AppendName and Location instead of a plain field copy.

Tests go through a CsvLayout overload. The old helper taking columns and separator wraps it, so the existing table-order cases stay as they are. One new case should cover a Windows-1252 script with an accented folder, name, speaker and a euro byte, next to a UTF-8 script. It should check the BOM, the header keywords, the relative "/" locations including the empty one, and converted text next to an unchanged UTF-8 translation. Then the same table in bytes mode without relative_to must come out raw, with native separators. The command side still needs a look to map the new encoding, header and relative-paths options onto the layout.